The score query page has no way to print report cards. Users who have picked an exam and scope (the four combo boxes) want a link there that opens printable report cards for exactly that selection. Today they cannot get per-student cards from the query results page.

TIWForm3 puts its actions as links in IWRegion3: 【保存为EXCEL】 (IWLink11) and 【查看统计信息】 (IWLink12). Each is wired in the constructor through guarded() to a private handler. To keep the page consistent, I will declare another web::Link, PrintCards, next to those two in IWRegion3, with the caption 【打印成绩单】 and a handler PrintCardsClick. A button in IWRegion2 would break that pattern. The handler should not render cards on this page. It should open a separate page, TReportCards, through ShowPage, passing a ReportCardScope built from the four combo boxes.

Each combo box is read with chosenPastFirst(...).value_or(""). My reading is that a first "all" entry then becomes an empty string, though I should confirm that. It also means the cards follow the current selection, not the last search. A test should check that the link opens the cards page with the combo values, and with empty strings where nothing is chosen.